The load case list is misaligned. A crane case's name sits one column left of the others, and names after two-digit numbers start one column further right than names after one-digit numbers, so the list does not read as a column in its fixed-pitch font. Separately, when every existing case is already in the combinations, a newly appended case is left out. The user then has to reopen the combination table before the case is combined and used in the run.

In OpenLoadCaseSlot, CombinationCaseCount grows only when the slot n is at or before it, so it follows a case inserted among the combined ones. An append goes to count + 1, which is beyond CombinationCaseCount even when that equals count, so the new case falls outside the combinations although all its predecessors are in. I'll also grow the count when combinations currently take all cases. The crane's transfer probably already takes an appended case this way, so behaviour would match. Two guards matter. The condition needs count > 0, so an empty model with zero combinations still starts with none. The existing check against kMaxLoadCases stays. The CurrentLoadCase renumbering is unaffected.

LoadCaseListLine hardcodes four spaces after the number for a plain case and three for a crane case. That is the cause of both alignment faults. I'll pad the number to a fixed width of five, always leaving at least one space, then append the name and the optional " CT" suffix. Tests should cover "9    TINHTAI", "10   TINHTAI", the crane line "2    CAUTRUCT1=> CT7", and an append into fully combined cases raising CombinationCaseCount.